In the create-table dialog, the user can edit the statements shown in the SQL window before running them. If those edits make a table with a different name from the one in the name box, the confirmation still reads "Table <name-box name> created." The caller is also handed that name, even though no such table exists. Whatever the caller does next then points at the wrong table.

The message and the name reported back should name the table the statements actually made. This needs to hold on every server the dialog supports: SQLite, PostgreSQL, MariaDB and Firebird.

At the moment, CreateTableDlg::CreateTable runs the execute form and reads its status. It then takes the name with Trim(GetTableName()), which just returns the text in edtTableName. The execute form runs whatever the SQL window holds, so an edit that renames the table makes the name box wrong. The "created" message is wrong, and so is anything a caller such as TNewTableCreator reads back as TableName.

Parsing the edited SQL would be fragile across four dialects. Asking the catalog is simpler, and I can do it because SetDictionary already receives a TDBDictionary. It currently only passes it to ApplyDictionary, so I'll keep it in a Dictionary member. I'll add a SchemaTables helper that lists the tables of the chosen schema, or of no schema where HasSchema is false. I take that list before executing and again after a "created" status, and the difference is what was made.

If exactly one new table matches the typed name, either by SameText or by creator.AdjustNameCase, nothing changes. That covers servers that fold the case, like Firebird upper-casing. Otherwise, if anything new appeared, I store the first one in MadeTableName, which GetTableName then returns. The message joins every new table with ", " so a script that made several says so. If nothing new appears, for example the table already existed or there is no dictionary, the name box wins as before. MadeTableName is cleared at the start of each CreateTable and in SetTableName, so a stale value can't leak into a later showing.

For the test, I'll drive the dialog through TNewTableCreator on each server. It enters "mixed" with one column, then rewrites "mixed" to "other" and "MIXED" to "OTHER" in edtSql before pressing BitBtn1. It then checks that Execute succeeds, the message reads "Table <AdjustNameCase("other")> created.", creator.TableName equals that name, and the schema holds only that table. The test needs the QScintilla header and the creator header included.